The `list` and `search` commands load the entire template library into memory, texts included, before they print a single line. On a large library this means high memory use and a long wait with no output. Both commands should print results as the library is read, keeping no more than they need at any moment, and produce the same output as today in both plain and `--json` form. A description search must also match exactly as the search dialog does, on the same stored bytes, so the command line and the GUI never disagree about what matches.

Today `RunList` builds a `CTemplates` store, calls `Load()`, and hands it to `PrintTemplates`. That function either writes one `ListLine` per record through `console::OutLine`, or writes a JSON array with one `templatejson::Line` of `JsonEntry` per record. `RunSearch` does the same with the filtered `Load(true, byNumber, term)`. For a number search it calls `NumberArgument` only to validate the term and throws the parsed value away. So every template, text and all, sits in memory before the first byte goes out. The output is also written line by line, which means many small writes.

The fix is to read rows from the library and drop each one once it is printed. The plain listing needs only the number and description, so I will use the list-reading path and never touch the texts. The JSON form needs the texts, because the entry carries a revision computed from them. It will use the read-all path, one row at a time. I could keep `CTemplates` and simply write its records sooner, but that still fills the store first, which is the very cost I want gone. `JsonEntry` now has to accept a stored row. `ListLine` will take a number and the stored description bytes, and I will add an appending form that writes straight into a byte buffer, so the plain path never builds a `QString` per row. The export code is moving to the same library reading, so the two stay consistent.

For output I will gather lines into a block and flush it to `console::Out` once it reaches 64 * 1024 bytes. Truncating the buffer keeps its capacity for the next block. The destructor writes whatever is left, but only when no exception is unwinding. If a read fails partway, the block in progress is not added to the output. Blocks already flushed stay written, so this limits the damage rather than making the output all-or-nothing.

For search I will parse the number once and compare it with each row's number. For a description, I will build the search dialog's pattern once from the term and run it on the stored description bytes. Both the plain and JSON forms use that same pattern, so they always select the same rows. The pattern is only built for a description search, and the lambda only dereferences it on that path.

Edge cases to keep right:
- An empty library, or a search with no matches, must still give `[]` followed by a newline in JSON, and nothing at all in plain form.
- The JSON separators depend on a running count, so the first entry follows the bracket with a newline only, and later entries with a comma and newline.
- Descriptions with control characters, bytes beyond ASCII, or the stored quote marker must render exactly as `Shown` rendered them before.
- A very long listing must cross the flush threshold without losing or duplicating a line.

Tests should check that:
- `list` and `list --json` are byte-identical to the old output on a library with awkward descriptions.
- A number search returns just that template.
- A description search selects the same rows as the dialog's matcher, in both forms.
- Empty results give the expected minimal output.
- A library larger than one block prints completely.
- A read failure injected mid-way does not emit the partial block.